In the backend result test, the basename and name of the finished run are checked by a separate assertion. It compares the two strings concatenated against "appApp". If one value is wrong, the failure shows only a glued-together string and not which field broke. The check is also detached from each data row's expected result, so rows cannot state different values. Fold these fields into the per-row expectation.

Right now each row in the Results table carries a pipe-joined expected string covering outcome, failureReason, failedProcessIndex, failedProgram, failedExitCode, failedExitSignal and failedCrashed. The test builds the same joined string from the lastResult map and compares it with QCOMPARE. After that, a second QCOMPARE concatenates basename and name and checks them against "appApp". Because there is no separator, a split such as "ap"+"pApp" would still pass. The check is also hard-coded rather than taken from the row. The fix is to prepend "basename" and "name" to the key list and "app|App|" to every row's result string, so all fields come out in one delimited, per-row comparison.

Every row needs the prefix: "normal, long log", "crash" and "stopped". The comment describing the result format must list the new leading fields too. The HELPER placeholder replacement still works, because it only touches the program slot. Empty fields such as failureReason on the normal row stay empty between pipes, so the field positions line up. I keep the separate assertion out so the same fields are not checked twice. What the test pins down is that lastResult reports basename "app" and name "App" in every outcome, failed and stopped included, in addition to the fields already checked.